The curl library test carries its own private helper that asks the dynamic linker which libraries the test program maps at start. Other tests that check lazily loaded libraries probably need the same check. That logic should sit in the shared test support so each test does not carry its own copy and the copies cannot drift apart.

Right now the test file defines librariesAtStart in an anonymous namespace. It starts the test binary again through QProcess, with LD_TRACE_LOADED_OBJECTS set to 1 in a copy of the system environment. It waits up to 30000 ms, expecting success, and returns the child's standard output. The test then checks that libQt6Core.so is in that list and libcurl is not. The helper is useful beyond this one test. Other libraries loaded through dlopen, and other users of the shared-object wrapper, will probably want the same start-up check. A private copy means the next test would copy it again.

I am moving the function as it is into the shared test support, next to childEnvironment and sourcePath. I am declaring it in that header with the comment adapted, and calling it as tdwtest::librariesAtStart. The EXPECT_TRUE on waitForFinished keeps working there, because that file already uses gtest macros. With the helper gone, this file no longer needs QCoreApplication or QProcess and includes TestSupport.h instead. The test's assertions stay as they are. The behaviour to keep pinned is that libcurl is absent at start and mapped only at the first transfer.